Tokenising and scanning markup spends more time per token than it needs to. At every position the tokenizer tries each kind of delimited construct in turn (instruction, comment, tag, quoted string, entity), even when the character there cannot begin most of them. The scanner does the same for the constructs that begin with '<'. On large files, and on hostile inputs such as long text with a quote that never closes, this overhead counts. Tokens should come out faster, with exactly the same kinds and boundaries as today for every input.

Right now `TNanXMLTokenizer::Next` calls `DelimitedEnd` for "<?", "<!--", "<", "\"" and "&" one after another, and only then falls back to `CharClassAt`. Each call has to check its opener at `start` at the very least, and it may do more work with the cached `instructionEnd_`, `commentEnd_` and similar fields, so an ordinary name or text character pays for five failed attempts. `TNanXMLScanner::Scan` already branches on `first`. Inside the '<' branch, though, it still tries the instruction, the comment and `CdataEnd` before the plain tag, even after a "<a" or "</".

The cheapest fix that keeps the same results is to choose by the characters already at hand. In the tokenizer I switch on `text_[start]`. A '<' tries the instruction, then the comment, then the tag, in the old order. A '"' tries only the quoted string, a '&' only the entity, and everything else goes straight to `CharClassAt`. Each case that fails breaks out to that same fallback, so an unterminated construct behaves as it does now. In the scanner I look at the second character. A '?' allows only the instruction, and a '!' allows the comment and then CDATA. In every case the code then falls through to the plain tag attempt, as before. I considered rewriting `DelimitedEnd` itself to fail faster. Dispatching on the first character is simpler, though, and it leaves that helper and its cached ends alone.

For the edge cases, `start` in the tokenizer is probably always within bounds, because `Next` runs only while `AtEnd()` is false, but I should check that. In the scanner a '<' can be the last byte, so I read `Position + 1` only when it is below `text_.size()` and use '\0' otherwise. That value matches neither '?' nor '!', so the tag attempt still runs. The skipped checks could never have matched, because "<?" needs '?' second and both "<!--" and "<![CDATA[" need '!'.

Tests should pin down identical token sequences before and after for inputs that start with each opener. They should also cover a lone '<' at the end of the text, "<!" followed by something that is neither a comment nor CDATA, unclosed "<?", "<!--" and quotes, and a '&' with no ';'. The hostile-input benchmark cases can show whether the speed-up is real.